When an area applet loads a configuration file, nothing lets it act once every camera's section has been applied, except by overriding the whole load. A line-scan applet needs a per-camera step after its sections are applied. A shading applet needs a final push of its cached settings. Setters also cannot tell that they run inside a load. A load should have a defined after-load phase, and any failing step in it should fail the load.

Today, readParameters in AreaApplet runs applySection for each camera with a CameraConfiguration cache, ANDs the results and returns them. SoloAreaGray8 works around the missing hook. It calls the base load first and then sends its cached shading settings to the engine inside its own readParameters override. I want to give the applet an applyingConfiguration flag, set only while the sections are being applied. That way a setter can tell that the cache holds the file's values and not the values in force. The flag is set through a small scope guard so it goes back to false when applying ends. The catch block also clears it, though the guard has already cleared it by the time an exception reaches there. I then call profile.afterLoad for each camera when the profile supplies one, and finally call a virtual afterLoad(). Both results fold into allAccepted, so a failure in either fails the load.

The earlier early-return paths, which apply nothing, skip these hooks. That matches the promise that the hooks run only after a load that applied its sections. SoloAreaGray8 moves its shading push into an afterLoad() override. The line-scan profiles probably point afterLoad at settleLineTimesAfterLoad. Tests should pin down several things. The flag is false after a normal load and after a throwing one. A false result from profile.afterLoad or from the virtual hook makes readParameters return false. A refused key still lets the remaining cameras and the hooks run.